The Linux "Open With" registration has three problems. Once written, it is never updated, so a moved or rebuilt copy of the program keeps launching the old path. File managers may not see the entry at all. An installed package that brings its own desktop entry makes the program appear twice under "Open With".

Today RegisterShellVerb(extension) builds a TClassesRoot, passes it ExeFolder and a message-box callback, and stops there. The verb is written once. After that, an entry edited by hand or left behind by a copy somewhere else is never touched again, so its Exec keeps naming a program that may no longer exist. Nothing refreshes the applications folder's mimeinfo.cache either, so file managers can miss the new entry. Running an installed package next to this adds a second, duplicate entry.

My plan is to return early when FindInstalledDesktopEntry finds kInstalledDesktopEntry. Otherwise I register as before, then call a separate RefreshShellVerbCommand. It reads the extension's file type, opens the KIVO command key, and rewrites it only when the stored value differs from CommandToExec of the current command. A hand-edited Name survives this. Finally I write the cache for that directory.

I am not writing mimeapps.list, so the user's default viewer stays theirs. The MainWindow test should check that a foreign Exec is rewritten while Name=X stays.